Every unit-test fixture makes its own temporary folder, changes into it and cleans it up afterwards. Several of them also copy the same steps for starting and stopping the reader, tokenizer and preprocessor, and the same option-letter helper. The copies have already drifted apart, and each new fixture repeats the work. Test setup should come from one shared place so fixtures stay short and behave alike.

The expression parse test's ParseTest keeps old_dir and dir, runs mkdtemp on a /tmp/korva_expr pattern and chdirs into the result. It then calls reset_include_stack, reset_preprocessor, predefine_macros("t.f"), init_reader and reset_tokenizer. On teardown it runs the matching resets, chdirs back and calls remove_all. The classify, reader, units, decl and options fixtures repeat this with small differences. The options fixture uses temp_directory_path while the others hardcode /tmp. Four headers also copy the same on() helper. I want one support/fixtures.h with a scratch_dir member, which makes the folder in its constructor and restores and removes it in its destructor, plus open_front_end and close_front_end for the reader stack.

A member object is better than a base-class step because fixtures like DeclTest already inherit from SymTest. Order matters here. The member is constructed before SetUp and destroyed after TearDown, so the front end is always closed before the folder goes away. I still need to check that open_front_end keeps the old call order and that close_front_end runs every reset the old teardown did. Once the shared on() exists, the four copies in the fixture headers come out.